Brush (bitmap) layers shown on a display scaled to a very large factor, whether shown plainly or through a transition effect, should come out right. Only the part the window can see should be drawn, not a multi-thousand-pixel whole image. Shape layers already limit their drawing to the visible area. The rule for what a scaled layer can show, including its border and shadow reach and the filter exception, should be shared rather than kept private to shape drawing.

Today `shownBounds` works out itself what part of a layer drawn at the display's scale the display can show. It returns false when there is no output display, the display does not scale its layers, or the scaled size is below one pixel, and also when any filter is on. Otherwise it starts from a margin of 4 and, if the border is on, adds the border size times the larger of |scaleX|, |scaleY| and 1. If the shadow is on, it also adds the shadow size plus radius times that scale, plus 2. The margin is capped at 2^30, and the scaled picture is grown by it. Bitmap layers now need exactly this rule so they can render only a visible part of a huge scaled brush. Keeping a second copy would let the two drift.

So I am moving the computation into a shared `GetLayerShownArea(display, layer, area)`, declared in the display header with half-open bounds, and `shownBounds` becomes a thin adapter that copies left/top/right/bottom into the `ShapeCapture`. Its own false cases move into the shared function and should be kept unchanged. The no-display case still needs handling there, since it receives `GetOutputDisplay()` directly. The bitmap renderer and the FX clipping also need work, because a part's rectangle can start far outside the picture and 32-bit arithmetic can overflow. A test should pin down an 8×6 display scaled to 640×480, with a 32×24 brush shown at (-3,-2). Plainly and through several transitions, the frame should hold only red and green, with the green box within a pixel of where the whole image puts it.